"Reload from .bak copy" currently throws away unsaved edits without any warning. If the active file, or a file loaded beneath it, has been changed but not saved, the command swaps the file with its ".bak" copy and reads it again. The edits are simply gone. Plain Reload already asks about edits first, and this command should do the same. Cancel should leave everything as it was. Saving should keep the edits, which end up in the ".bak" copy so that a second use of the command brings them back. Losing work silently from one menu item is not acceptable.

Today ReloadActiveFileFromBackup takes only the project. It finds the active file and returns if there is no ".bak" next to it. Otherwise it swaps the file and its copy and reads the file again inside a BatchUpdate. No question is asked. ReloadActiveFile, by contrast, takes a SaveQuestion. It gathers every modified file that is the file itself or one of its descendants, because files read below it go away with its items. It passes that list to SaveOrDiscard and stops if the user cancels or the save fails. The backup variant simply skipped this step, so any Modified state on the file or its children is lost when the tree is rebuilt from disk.

The fix is to give ReloadActiveFileFromBackup a SaveQuestion and run the same check before the swap. I don't want to copy the ModifiedFiles/IsAncestorOf loop a second time. I'll move it into a small helper in an anonymous namespace, SaveOrDiscardEditsOf(project, file, ask), which both reload paths call. The ask should come after the existence check for ".bak". If there is no copy, the command does nothing, and asking the user about edits it won't touch would be odd. The existing test already expects nothing to change in that case.

The Yes path works out well. The file is saved first, so after the swap the saved content with the edits sits in "a.css.bak". The old backup becomes the file that gets read. A second use swaps them back, so nothing is lost. That is worth stating in a comment, because it is the reason saving, rather than forcing a discard, is the right default. With No, the edits are discarded as in Reload. With Cancel, or a failed save, we return before the BatchUpdate, so the tree, the state and both files on disk stay untouched.

Callers must change too. The ProjectController action for "ReloadFromBakCopy" currently calls ReloadActiveFileFromBackup(project) directly. It needs a session-level wrapper, ReloadFileFromBackup(Session&), mirroring ReloadFile, that passes SaveQuestionOf(session). The header comment should say edits are asked about as for Reload. Any other callers of the old one-argument signature probably need a look too.

For tests, I'll update the existing backup test to pass a SaveAnswers recorder. That test edits the sheet before the first call, but no ".bak" exists yet, so it must not be asked. The later calls find no modified files, since the swap reads the file in as Loaded. So the test should end by asserting that user.asked is empty, which also checks that the question is not raised when there is nothing to save. A new test should save once, so the ".bak" holds the original, then edit again. Cancel must ask exactly CloseQuestion(sheet) and leave the dump, the Modified state, "a.css" and "a.css.bak" unchanged. Yes must ask once, and the tree must then match the earlier saved tree. "a.css" holds that saved text, and "a.css.bak" contains the new edit ("z: 3"). No errors should be reported.